Reading a line from a stream always takes the whole line into one string, however long it is. Callers that only need to look at a line, such as the mail filter scanning MIME headers for a boundary or content type, cannot cap what a hostile message makes them hold. I want a way to read a line in pieces of a bounded size. Joined, the pieces must equal what the normal line read returns. The stream state, the position and the consumed-character count must also match, so that callers can move to piecewise reading without changing behaviour.

Today `getline(in, line, taken)` opens a sentry and reads from the stream buffer. It copies whole runs of ordinary characters straight from the get area with `GetArea` and `FindLineEnd`, and falls back to `sbumpc` one character at a time otherwise. It pairs CR/LF and LF/CR into one line end, but on standard input it does not peek for the second character when nothing is buffered. The only size limit is `line.max_size()`, which sets failbit. On an exception it sets badbit, and failbit too if nothing was taken, and if that throws it rethrows the buffer's own exception instead of `ios_base::failure`. That is correct, but it leaves a caller no bound on memory.

I don't want a second copy of this loop, and wrapping `getline` cannot help because it has already grown the string. So I'll move the body into a helper, `ReadLine`, that takes a `max` and a `continued` flag and reports through `ended` whether the line finished. `getline` calls it with `max = line.max_size()` and `continued = false`. Hitting `max` in that case keeps the old failbit, so whole-line behaviour does not change. For any smaller `max`, reaching it just stops the piece with `ended = false` and touches no stream flags. The run copy is capped at `max - line.size()` instead of at `max_size` minus the size.

The `continued` flag matters at end of input. A first read that meets EOF at once must still set eofbit and failbit, as `getline` does. A continued read that meets EOF at once belongs to a line whose characters were already taken, so it sets only eofbit and returns an empty piece that ends the line. That is the state `getline` would leave after reading the last unterminated line. For the same reason, `took_any` starts out equal to `continued`, so an exception on a continued read sets badbit alone, not badbit and failbit. If a piece reaches `max` exactly before a line end, the same read consumes that line end and returns with `ended` true. The CR/LF pairing and the standard-input rule stay in the one place that handles line ends, so pieces cannot change how line ends are counted.

The public entry, `getline_piece`, asserts `max > 0`. With zero, no ordinary character could ever be taken, and a caller looping until the line ends would never stop. It returns `ended`, and a failed sentry also counts as ended, so a caller's loop stops there. It clears the piece each time the sentry succeeds. The caller joins the pieces and passes `continued` for every piece after the first.

Other files change with it. The header declares the function and spells out that pieces joined equal `getline`. The line reader gains `ReadPiece`, which has to remember whether it is inside a line, and a `Rewind`. The MIME header code then reads headers piecewise with its own caps on boundary and content-type length. I should check that every caller of the old `getline` still gets the same results.

For tests, the existing randomized comparison against character-by-character reading is the right anchor. I'll add a reader that joins pieces of sizes 1, 2, 3 and 5 over string streams, and pieces of 3 over files with small buffers so refills fall inside runs and around line ends. It must compare lines, iostate, `tellg` positions and `taken` counts, and check that every non-final piece is exactly `max` long. A stream that is not good on entry must leave the line unchanged, as `getline` does.